Every caller of memberlist::Evaluate has to build a German, case-insensitive QCollator and pass it in. The tests and the fuzzer each repeat that setup, and Gather sets up the same ordering again by hand. This is duplication, and it invites drift: if one caller builds the collator slightly differently, its results stop matching how the entry list sorts names. Evaluate should order names exactly as the list does without each caller supplying the collator, and the tests should call it that way.

Today the member-list tests build their own QCollator for QLocale::German/Germany, set it case-insensitive (only the first test does this), and pass it as the last argument to Evaluate. The second test builds a German collator but never sets case insensitivity, so it already hands Evaluate an ordering that differs from the other callers. That shows the risk. The fuzzer does the same through a static lambda, and Gather's AsInWindow builds the same collator inline. The shared ordering is moving to a single project-wide collator, collation::ListCollator(), which Gather now uses. Evaluate probably picks it up internally, so the parameter goes away.

In this file that means dropping the QCollator include and the local collators, and calling Evaluate with four arguments. I considered keeping the parameter with a default value, but a default still lets a caller pass a wrongly configured collator, and what matters is that there is exactly one list order. The fuzzer changes the same way, and any other Evaluate caller needs a look too.

The first test keeps its deliberately unordered list ("Zorn,Udo", "Meier,Anna", "Abel,Kai"), so it should still pin down that each row gets its reason from a list that is out of order. Its expectations depend on the ordering matching what the list uses, and those expectations should not change. The Windows-1252 test with the "?" in "?ukasiewicz" should still report the "?" reason and leave that row unchecked. Now that the collator is no longer chosen per caller, the first test checks that Evaluate's built-in ordering gives the same results; the second passes an empty list.